When a flush has many marks to draw, such as a plate holding a thousand trace marks or a burst of sensor readings, drawing them is too slow. The display cannot keep up and a reading's drawing lands late. Every mark circle should draw quickly enough that a reading shows within a tighter frame budget than today's 16 ms, and marks should look the same as before.

Right now every mark goes through canvas.circle with its own painter. That covers erasing the previous panel mark, drawing the new one, and drawing the trace dots on the plate. On the plate the centres are moved to whole pixels by OnPlatePixel first, because a circle on whole pixels draws faster than one between them. Even so, one painter call per circle adds up when a flush draws thousands of them. Most of these circles are the same shape, differing only in where they sit: same radius, pen color, fill style and fill color, and draw width.

My plan is to render each distinct circle once onto a transparent premultiplied ARGB image and keep it in a map on PressDisplay keyed on those properties. Each later mark then copies the cached image through a new Canvas::stamp, which writes only the fully opaque pixels and clips at the canvas edges. The key has to include the current fill state and drawWidth, or a cached hollow circle would be reused where a filled one is wanted. The cached image needs margin around the radius for the pen width, and a negative radius must not shrink it. Centring on RoundEven32 keeps the whole-pixel placement, so OnPlatePixel can go. One catch is that stamping skips partly transparent edge pixels, so anti-aliased edges are probably dropped; I should check that against the old look. With the faster path I can lower kFrameMs to 10. A test should check that a stamped circle covers the same pixels as before, that it clips at the canvas edges, and that marks differing only in fill or width get separate cache entries.